The movie view tests for fling inertia and for the controller pad's hold worker depend on fixed sleeps, so they are slow and flaky on a loaded machine. The hold test sleeps 200 ms and then expects at least two turn steps, which can fail if the worker is slow to start. After release it sleeps again and then wants the drag count to stay exactly the same, which races against a step already under way. These tests should wait for the behaviour they check, finish quickly when things go well, and still fail when the pad keeps turning after release.

Right now InertiaDecaysAndStops polls in a hand-written loop: up to 100 sleeps of 10 ms, until drags appear and the worker stops. If it runs out of tries it says nothing and just moves on to the ASSERTs. HoldingLeftTurnsTheViewUntilRelease is worse. It sleeps 200 ms while the button is held, 60 ms after release, and then another 100 ms before it checks that the drag count did not grow. The Reset check sleeps 50 ms and hopes the reset has landed. Each of these numbers is a guess at how the scheduler will behave. Too short and the test fails on a slow CI box. Too long and every run is slower than it needs to be.

I'll use a shared testsupport::WaitFor helper from EventWait.h. It takes a predicate and returns whether the predicate became true. Each sleep turns into a wait on the condition that actually matters. For the hold, that is camera.Drags().size() >= 2, and it should be an ASSERT, since the rest of the test is meaningless without it. For the reset, it is camera.Resets() >= 1. For inertia, it is drags being non-empty and the worker no longer running, wrapped in EXPECT_TRUE so a timeout gets reported instead of silently passing. This matches the direction taken in the map connection tester. There the stop loop is being changed so Stop wakes the worker straight away instead of the worker polling in slices.

Release needs care. You can't wait for something *not* to happen, so a short fixed window has to stay. I tie its length to PadWorker::kPeriodMs, five periods, rather than using a bare number. That way the window follows the worker's real cadence. The old exact-equality check is also racy: a step that was already in progress when the button came up can still land afterwards. So I record the count at release and allow at most one more step. That still catches a pad that keeps turning, because several periods would add several steps. Every drag must still be dx 30, dy 0, which checks that a held left turn only ever turns left.

WaitFor must have a sensible timeout and must pump Qt events if the worker posts them. The other suites' use of the header probably needs a look to make sure it all behaves the same way. Once these loops are gone, the thread and chrono includes may still be needed for the one remaining sleep, so I leave them in.